A random frame with every field filled is built by hand in more than one test helper, once in a test and once in the synthetic log writer. These copies can drift apart. I want one shared way to make such a frame, so that every test and the large-log fixture fill frames the same way.

Today the test's `RandomFrame` and `WriteSyntheticLog` each fill a `RawFrame` field by field from a `std::mt19937`, using the same `word` lambda. The only difference is that the log writer sets `busTime` to `n * 10` wrapped at 2^24 and sets `wellNumber` to `n`, so it never draws for those two fields. I'll move the full fill into an inline function in the shared testing header, next to `RawFrame` and `EncodeFrame`, and include `<random>` there. `RandomFrame` will just forward to it. The log writer will call it and then overwrite `busTime` and `wellNumber`. The fill must stay in statement order so that the draw sequence stays deterministic.

I could keep the writer's old draw sequence by adding flags to skip fields, but that adds parameters only to keep old bytes. Taking the cost is simpler. The catch is that the writer now uses two extra draws per frame, so the million-frame log changes. The reviewed fingerprints in the LargeLogs test for `LC_ALL=C` and `de_DE.UTF-8` must be regenerated. That test still pins the report output. While I'm in the benchmarks, I'll also fold the two near-identical decode-and-append loops into one template.